When a libvlc call hangs and never returns, closing the player leaves the process waiting forever on shutdown. The application should still exit cleanly from the user's point of view, with a short message on stderr explaining why it did not wait.

Today the VlcQvPlayer destructor removes the timer and key handler, calls stopVideo(), then calls actionExecutor.stop(), releases the players and deletes dataAccessor_. If a libvlc call dispatched on the executor thread is blocked, stopping the executor probably joins that thread, so the destructor never returns and the process hangs at exit. I want to check for that state right after stopVideo() using playerStuck(), which I expect to report whether a libvlc call is still outstanding. Its exact semantics still need a look.

When it reports stuck, I print a one-line notice to stderr and end the process with std::_Exit(0). I use _Exit rather than exit because exit runs static destructors and atexit handlers, which could also block on the wedged thread or on libvlc state. Exit code 0 keeps the quit looking normal to the user. This skips releasePlayers() and the delete of dataAccessor_, and that is acceptable because the OS reclaims the memory. A test should simulate a hung call and check that the destructor terminates instead of blocking. It should also confirm that the normal path still runs the full cleanup. The change needs cstdio and cstdlib.